Two test helpers that write binary drawing files full of text records each carry their own copy of the same small routine: serialise a DrawingRecord into a byte buffer, then write those bytes to the output stream. The copies can drift apart, and any further generator would need a third. I want the serialise-and-write step to exist in one place, shared by both helpers, with the files they produce unchanged.

WriteLongTextRecords and WriteManyTextRecords each open an std::ofstream in binary mode and define a local lambda `put`. That lambda builds a ByteWriter, calls WriteDrawingRecord on it, and writes w.Bytes() to the stream, casting the data pointer to const char* and the size to std::streamsize. The two bodies are identical. The only reason the code is repeated is that lambdas are local to their function, so each helper had to define its own.

I will lift that body into a free function that takes the stream and the record, and define it just above WriteLongTextRecords so both helpers can see it. I could remove the lambdas and call the function directly at every call site. Instead I will keep `put` in each helper as a one-line wrapper that forwards to the new function with `out`. That way the many calls to put(...) inside the loops and for the header stay as they are, and the change stays small. The function takes the stream by reference, so writes still go to the caller's stream in the same order. A fresh ByteWriter per record also means no bytes leak from one record into the next, just as before.

Behaviour does not change. The bytes written for each record come from the same calls, so the test files should be byte-for-byte the same. The existing tests that read these files back are the right check, and no new test is needed. It is worth checking whether other writers in this file repeat the same pattern and could use the helper too.